Dropping a login has to remove its roles and object permissions and the login itself, across three security files. Today each file is written on its own, and an undo step puts the earlier files back if a later step fails. If the server dies partway, or if putting a file back fails (that failure is only logged), the files disagree. A login can be left with no rights while it still exists, or gone while its rights remain. I want a drop to change all three files or none of them, including after a crash, before anyone can sign in again.

Right now remove_login_records takes the roles and permissions locks and loads both files. It erases the login's records and rewrites each file that held one, keeping a copy of the old file first. Then it calls `then`, which commits users.json through commit_login_change. If a write or `then` fails, the kept copies are put back in reverse order. That only covers failures the process lives through. A crash between the roles write and the users.json write leaves a half-done drop. A failed put_back_security_file is only logged, so even the "undone" state can be wrong.

The cause is that the three writes are separate commits with a hand-made undo. Tightening the undo would not fix that, because it still runs in the dying process. So remove_login_records should stop writing anything. It builds the new bytes for each file that held a record, as SecurityFileChange entries, and passes them to `then`. commit_login_change takes them as `with`, adds users.json's bytes, and hands everything to commit_security_files. That makes one all-or-none commit, and finish_security_change completes it at start-up. users_file_bytes is split out of write_users_file so an unchanged users.json is left out of the set rather than rewritten. The permissions must be sorted before encoding, since the path that wrote them is no longer used. I create the private directories only when there is something to write.

There are a few edge cases. A login with no roles or permissions produces an empty list, so neither rights file is touched. In commit_login_change, if the commit does not stand I return its error and leave the registry alone. If it stands but still reports an error, the files already hold the drop, so the registry must take the change before that error is returned. The registry lock is scoped so it is released before returning. Lock order stays roles, then permissions, then users.json, because nothing else holds one of these locks while taking another.

The header comments for both functions need rewriting, and drop_login's lambda now takes the changes and forwards them. Tests should cover three things. A commit that fails before its point must leave all three files and the registry as they were. An interrupted commit must be finished at open, before any sign-in. Dropping a login without rights must leave the roles and permissions files unchanged.